When record writes to the shared store happen in the background, the widgets are told to reload before the new data reaches the disk, so they can show stale prayer times. A write that fails later also goes unreported. Widgets should reload only once their record is stored, and a late failure should surface as an alert.

Today publishWidget writes the widget context through SharedData::writeWidget. If that throws, it publishes "Could not update widgets: {error}". Otherwise it calls widgetCenter.reloadAllTimelines() at once. Once the store carries a platform::BackgroundWriter, a returning writeWidget only means the record is queued. The widgets would then reload against the old file. So when store->writer() is present, I register the reload with afterWrites, and the reload runs after the queued writes complete. Without a writer, the immediate reload stays as it is. The callback can run after the AppStore is destroyed, so it holds a weak_ptr taken from alive_ and does nothing if the lock fails. Capturing this directly would risk calling into a dead object.

saveFlight still returns early when storeRecord fails, and that covers synchronous failures. A background failure comes later through the handler that watchBackgroundWrites installs. The stored file then keeps the previous flight, and I note this in the comment. Tests should check that no reload happens before the writer drains, that exactly one reload happens after, and that the callback does nothing once the store is gone.